Recovering a reformatted FAT32 card still goes wrong in two ways the tests do not catch. On a camera card whose photos are each about one cluster long, the cluster size can be guessed too small, because some photos then land on other photos' starts. A folder whose "." entry is damaged can also be moved, either when it is not the first folder or when the format has written over the old root. I want tests that fail on both, so that every surviving picture comes back whole, under its own name, and never with another file's bytes.

Today `Case` can describe a lead file, the cluster sizes of both formats, and whether folder starts survive. `WriteCard` makes DCIM, 100CAM, Music and Docs with one `mmd` just before the first folder file, so DCIM always lands after the lead file. The damaged-dot test is a single fixed scenario. It puts icons and docs on 512-byte clusters and reformats with `-s 2`. It lowers the "." of icons, so that it names the root's cluster, and it expects every file to survive. That leaves two layouts untested: damage that makes "." name a sibling folder's cluster, and damage on a card where no parent entry is left.

For the camera case I add a `smallPhotos` count. When it is set, DCIM is made before the lead file, the way a camera makes it at format time, and 100CAM comes later. The photos are small noisy JPEGs that run to about a cluster each. The 600 MiB card, first formatted over 590 MiB with 8 KiB clusters, is reformatted over all 600 MiB, so the new FATs cover the old DCIM and 100CAM has to be placed from its own block. Each photo is about a cluster, so they can tell the cluster size apart only if the layout is chosen by how many typed files it confirms. Taking the first size that holds is not enough. That is the recovery side's job, choosing the strongest layout and declining on a tie. The test only has to show that every photo comes back by name, none with another's bytes.

`Surviving` matches files by their first full block, so a file shorter than 512 bytes probably never matches, because the rest of its block is slack. Both the tiny icons and perhaps some photos fall into that case. So I also check each block against the bytes of every file shorter than a block, by prefix. That scan runs once per block per file, which is fine at these sizes.

The damaged-dot test becomes parameterised. Each case sets the first format's size, the second format's options, an optional lead file, the order the folders are made in, a list of pictures with widths, the folder to damage, and whether the old root survives. I print the case by name. A width below 16 makes a one-colour icon stripped down to a few bytes, a single cluster. With docs made before icons, a layout one cluster off puts each icon on the next one's header. The third case, at 63 MiB reformatted with `-s 1`, lets the grown FATs cover the root, so Music's "." names the folder made before it, DCIM/100CAM, and no parent entry remains.

When the root is overwritten, root-level files such as LEAD.BIN lose their entries and may lose their bytes. So the survival assertion and the by-name check both skip files with an empty folder. The folder check then accepts three results. A file may come back in its own folder. It may come back in only the inner part of its path, say 100CAM for DCIM/100CAM, because the outer folder is gone. It may also come back at root level, if it is not in the damaged folder or if the root no longer lists the folders at all. Every case also keeps the assertion that the foreign count is zero.

I need to be careful with the icon colour arithmetic. `%` binds tighter than `-`, and with at most 27 files the green value never goes negative. The recovery side probably has to check a known geometry against a folder's "." as well as against its parent, and that needs a look there.